When a GIF recording is cancelled or its encoding fails partway, the reserved file stays in the library as a partly written .gif. Releasing the name should remove that leftover file too, not only an empty one, as long as no index entry uses the name. Otherwise broken files pile up and the name stays taken.

Right now releaseGifName() returns early unless gifPath(name) is a regular file of size zero. Only after that does it scan getGifList() for an entry with that name. So once the encoder has written any bytes, the reservation is never given back: the partial file stays on disk, and newGifName() keeps skipping that number. The size check was standing in for "unused", but the index is the real signal. A GIF that is kept has an entry, and one that is abandoned does not.

I'll drop the size check whenever the index can be read: remove the file unless some entry carries the name. If getGifList() fails, I can't tell whether the GIF is registered. In that case I keep the old caution and remove only an empty file. A missing file is still a no-op. The header comments in this file need updating to say "not kept (cancelled or failed encoding)".

The test should pin these cases:
- An empty reservation is removed.
- A written but unregistered file is removed, and its number becomes free again.
- A registered GIF survives release.